For short even lengths, rfft and irfft are noticeably less accurate than the plain complex transform. The current real path leaves roughly a tenth more error in one direction and up to half as much again over a round trip. At these sizes the complex transform costs only a fraction of a microsecond, so the saving is not worth the accuracy. For every even length up to 256, rfft should give exactly the bits of fft applied to the values with zero imaginary parts, with the first and last spectrum entries' imaginary parts set to +0. irfft should give exactly the real parts of ifft applied to the conjugate-extended spectrum.

Today rfft and irfft first run their checks: power_of_two_or_any on the length and same_size on the spectrum against n/2 + 1. Lengths that are not powers of two then go to fft::any::real_forward or real_backward. Powers of two go through the packed path, which reinterprets the output with reals(out) and runs a half-length transform of x[2j] + i x[2j + 1] followed by a recombination. That recombination is where the extra error comes from, and probably the any-length real routines do something similar. For long inputs the halved work pays off. For short ones it buys almost nothing and costs accuracy that the benchmark notes put at about a tenth more, and up to half again in a round trip.

My plan is to add one early dispatch in both functions, placed after the checks so their messages and rejections stay exactly as they are. It applies to even n up to a fixed bound of 256. I will not try to tighten the recombination arithmetic, because the goal is bit-for-bit agreement with fft and ifft, and only going through those same transforms guarantees that. The forward direction loads the reals with zero imaginary parts, runs fft, copies the first h + 1 bins, and forces the imaginary parts of bins 0 and h to +0. The backward direction takes the real parts of bins 0 and h and ignores whatever imaginary parts the caller passed there. It fills bins k and n − k with in[k] and its conjugate, then runs batch::backward_unscaled and batch::divide by n, which is what ifft does at its end. I need to confirm that ifft's first step is the same unscaled backward call, or the bits will differ. The scratch space is a 64-byte-aligned byte buffer of 256 complex values (4 KiB) on the stack. Raw bytes avoid zero-initializing a Complex array on every call.

Several edge cases need care. At n = 2, h is 1 and the conjugate loop does nothing, which is correct. Odd lengths are never routed this way, so irfft's n == 1 branch and odd any-length inputs keep their current paths. Length 0 is even and within the bound, so it would reach the new path with h = 0 and read unset scratch. I am relying on power_of_two_or_any to reject an empty length before that point, and I need to verify that it does. Lengths from 258 upward keep their current paths unchanged.

The test should loop n from 2 to 256 in steps of 2 over pseudo-random input. It should compare rfft's output bitwise against fft of the complexified values with imag(0) and imag(h) set to +0. It should also compare irfft bitwise, element by element, against the real parts of ifft of the conjugate-extended spectrum. Exact bits, not tolerances, are the property that matters here.